The case labels in the edit-mode command switch in TDisplayWindow::DoEvent sit at the same indentation as the switch keyword. Other files are being rewrapped for consistent formatting in the same pass. This switch should match that style, with no behaviour change, so the code reads consistently.

In DoEvent, when gEditMode is set and fManager exists, a switch on command sends 'ARBT' to OpenAttributesWindow, 'HIER' to OpenHierarchyWindow, 'NewW' to OpenWorksheetWindow and 'REZW' to OpenDotRWindow, and ignores everything else. The logic is fine. The only problem is that the case labels sit flush with the switch. That probably doesn't match the indentation the formatter now applies, since other files are being rewrapped in the same pass to a narrower line width.

I'll indent each case label one level inside the switch body. I'll keep the one-line "case X: call(); break;" form rather than expanding each case onto several lines, so the edit stays purely cosmetic. Nothing else here has to move. No test is needed beyond confirming the build still compiles and the four menu commands still open their windows in edit mode.